Every edit of loads in the plan view tells the document that the vehicle changed, so the vehicle's payload curve is built again even when only loads moved. Only edits that really alter the vehicle, such as its load area width or usable lengths, should trigger that rebuild.

Right now RecalcSchwerpunkt updates the centre of gravity and the usable range, repaints, and then always calls OnFahrzeugChanged(true) on the document. Benachrichtige calls it just before setting the placement status, so every load edit counts as a vehicle change. The comment in Benachrichtige already says the curve belongs to the vehicle and its chart need not be rebuilt for a change of loads, so the call does not match the intent. The document also offers OnLadungChanged, which is probably the right notice for a load-only edit.

I'll give both RecalcSchwerpunkt and Benachrichtige a defaulted flag and pass it through. With the default, existing callers quietly get the load-only notice. The two edits that do change the vehicle, SetLadeflaechenBreite and EditNutzbareLF, pass true. Any other caller that changes the vehicle still needs checking. A test should confirm that moving a load leaves the vehicle's curve untouched, while a width change rebuilds it.